If the vending machine crashes or loses power partway through a session, the ledger has no record of what was happening. It does not know whether a card charge was sent or whether a motor was running. On start-up nothing can tell whether money was taken or goods were handed out. Each board operation that moves money or goods should be recorded on disk before it starts and after it finishes, so a crash can be settled.

At present `DeliveryService::withdrawCashless` calls `authoriseCashless` and updates the credit from the board's answer, but nothing reaches the disk first. The product page books the charge itself through `notifyCashlessWithdrawn`, and only after `long_running_operation` returns, which opens a gap after the board has confirmed. `deliver` asks `deliverProduct` for each dispenser and appends to a local list, so a crash mid-cycle leaves no record of which motor was running. The session credit is now gaining a journal. In this file I mark the start of each board step with `beginOperation` (`CardCharge` with the amount, `MotorCycle` with the dispenser) and close it once the answer comes back. On success it closes with `notifyCashlessWithdrawn` or `notifyDelivered`, which clear the operation and write the new totals in the same step. On failure it closes with `endOperation`.

I book the charge here in the service rather than in the page. That way it is recorded as soon as the board answers, and the page stops calling `notifyCashlessWithdrawn`, so the charge is not counted twice. An unconfirmed delivery still counts as delivered, so `notifyDelivered` runs for it too. The `endOperation` on the failure path must also be reached when `deliverProduct` returns false, before `motorFailed` is emitted. Tests should check the journal order around a charge and around a failed motor: operation started, then cleared. They should also check that the withdrawn cashless total rises exactly once per successful charge.